The file-reading and file-replacing helpers report failure in two different ad-hoc shapes. Reading gives either bytes or an error number, while replacing gives an optional error number in which "empty" means success. Callers have to remember which convention applies, and nothing stops them from ignoring a failed save. These helpers should report failure the same way as the rest of the code does, and callers should be made to look at the outcome.

Today readFileOrEmpty returns a std::variant of string or int, so callers dig out the error with std::get_if and then the contents with std::get. replaceFile returns std::optional<int>, where having a value means failure. That inverted sense is easy to misread. The settings code is to use the shared Result type from platform/result.h for its own loads and saves as well, so these two functions should return Result<std::string, int> and Result<void, int>. Both get [[nodiscard]] so that a dropped error is caught by the compiler.

In the header this means dropping <optional> and <variant> and including the result header. The documented behaviour stays the same, including the empty read for a missing file and the EFBIG error for an oversized one. The implementation's helpers (writeAll, writeContent, linkedFile, createReplacement) follow suit, returning errno directly, with writeAll and writeContent returning {} for success. The settings loader switches to checking !contents and calling .error(). Other callers probably need the same update. Tests should check that success and each error number come back unchanged through the new type.